Building a large description in the editor window is slow, and the benchmark for it cannot say where the time goes. It times only the first and the second build with the window attached, so the model's own work and the widget work come out as one number. I want a figure for the model on its own, on the same 1001-row description, next to the window figures, so the window's share is visible and any later work on the view can be judged against it. The benchmark should also stop relying on the protocol library's records and formatter to produce its input text.

Today big_description() builds a vector of kp28 description records (title, enum, range, string, IP and an end record) and passes them through kp28::format_description. That is the only reason this file includes kp28/protocol/description.h. Window probably uses QWidget and gets it only through other headers, so I will include QWidget directly once that header goes. BM_FirstBuild and BM_SecondBuild both time a build with the view attached, so neither shows what the model costs without it.

I will write the text directly. A small helper, line(), gives the record letter, a TAB, each field followed by a TAB, then CRLF. Each record is then one call: T with the group name every 50 rows, E with label, size 1, offset, a count of 4 and the four items, M with label, 1, offset, 0, 200, 0, S with size 16, I with size 4, and a bare Z at the end. The offset was cast to int16 before. It is now printed with std::to_string, but (i*7)%2000 stays below 2000, so the values do not change. What I still need to check is that this text matches format_description's output byte for byte. That means the trailing TAB after the last field, the enum count coming before the items, and the form of the empty Z line. If any of these is off, the model would parse a different description and the three figures could not be compared.

The new benchmark, BM_ModelOnly, makes a bare kp28setup::Editor, calls clear_editor() once, and runs build_from_description(text) in the loop. It attaches no observer, so no Qt widget is ever made. I use the same millisecond unit and five iterations as the window benchmarks and register it first, so it reads as the baseline. I am not adding a second copy of the description with a different shape, because the comparison only means something if all three benchmarks parse the identical text.

The checks this depends on are the ones already in BM_SecondBuild: it must still fail if a second build creates widgets. The view is about to batch element changes during a build and flush them once per event-loop pass. That makes both the row count reported at the end and the widget count worth watching, so a wrong input text or a missed flush shows up as an error and not as a misleading timing.